Deleting many call-log entries that are spread out over a long list is slow. Each separate group of selected rows triggers its own removal, so picking scattered entries makes the list shift its contents over and over, and the view is told about every group one at a time. Deleting any mix of rows should cost about one pass over the list. Removing one contiguous block should still update the view in place, without a full refresh.

Right now `CallLogModel::RemoveRows` sorts and dedupes the rows. It then walks them from the bottom up and groups neighbouring rows into runs. Each run gets its own `beginRemoveRows`/`endRemoveRows` pair and its own erase on both `entries_` and `checked_`. If any part of a run falls below 0 or at or past `EntryCount()`, the whole run is skipped. With scattered rows there is one erase per row, and each erase moves the tail of both vectors. That makes a large selection roughly quadratic, and the view gets a separate signal per run. I want two paths. First I drop the out-of-range rows one by one, so a valid row is no longer lost because it sits next to a bad one, and I return early if nothing is left. If the rows that remain form one contiguous block, I keep the precise remove-rows signal and do a single erase. Otherwise I use one compacting pass under `beginResetModel`/`endResetModel`. That pass moves the kept entries forward, copies their checked flags along with them, and then resizes both vectors. I could send one remove signal per run and still compact in a single pass, but the row numbers of later runs would have to be adjusted as the earlier ones go. A reset is simpler, though it costs the view its selection and scroll state, so the header comment should say so.

Tests should check four things. A contiguous block emits a single rows-removed signal with the correct bounds. A scattered set emits a model reset and keeps the surviving entries in their original order, with `checked_` still lined up with `entries_`. Duplicates and out-of-range rows are dropped. An input with no valid rows emits nothing.